The socket test walks every pyLoad client call in one table: update, enable, verify, list and remove account, plus two readiness cases. Each row restates a request's exact wire format, so any change to how one method builds its request breaks this socket-level test. The test's own concern is narrower. One request should go over the socket whole and its answer should be read back, and the readiness check should accept only an answer carrying pyLoad's version. The test should pin down just those two things.

Today the test EveryMethodSendsItsRequestAndReadsItsAnswer builds a table of rows. Each row holds a call on rpc::DomainSocketHandler or Utils::IsPyLoadDomainSocketReady, the JSON request it should send, the canned answer, the rendered result and the expected log line. Shared strings such as version and account keep the rows short. The effect is that the socket test doubles as a spec for every method's parameter names. Most of those rows check nothing about the socket that the first row does not already check.

I am keeping the UpdateAccount row, with its request now written out in full and not spliced from the account string. It shows one request travelling intact and a true result coming back as "done". I am also keeping the readiness row where pyLoad answers true and not a version string. That row must give "failed" and log "pyload: get_server_version: pyLoad's result does not fit get_server_version". The row where readiness succeeds on "0.5.0" goes, along with the enable, verify, get and remove rows. The version and account helpers go too, since nothing uses them any more. I rename the test to ARequestGoesWholeAndReadinessWantsPyloadsVersion and reword its comment to match. The table shape, the Text helper and the ready lambda stay as they are.

What I still need to check is whether the per-method request shapes are pinned elsewhere, probably in handler-level tests, or whether some of those methods are changing in other files. If neither is true, dropping these rows loses coverage, and it should come back where it belongs and not in the socket test. The remaining rows have to fix the exact request bytes, the result text and the exact log line. Then a half-written request, or a readiness check that takes any result, still fails.